Every file that comes into the editor takes its own route today. Open, the start-up load, the reload after a change on disk and recovery each put the text into the editor control and then set the format, the current file, the saved point and the disk watch in their own way. These routes have already drifted apart. Recovery also reaches into the editor control directly for the text and its byte changes.

What I want instead: one path that every incoming file passes through. Other parts should read and change the text only through the document, so that the editor control can become an internal detail.

Right now Document::reloadFromDisk and Document::loadFile each do the same handover by hand. The reload calls replaceAllUtf8, applyFormat, stores fileFormat_ and calls markSaved. The load calls loadUtf8 and setCurrentFile. Both then call disk_->follow, clear diskMissing_ and emit diskChangeNoticed(None). Recovery::showRecovered does its own loadUtf8 and setCurrentFile. It also holds an EditorControl and reads utf8View and utf8Length from it, and it connects to its bytesChanged. So there are three copies of the handover. The recovered case never hands DiskWatch a stat and hash taken at the time of the read, which means a change to the file during that read could be missed.

I want a single Document::takeFile that receives the file's path, format, stat and hash as a small struct, IncomingFile, together with a callback that puts the text in. That callback is the only step that differs: a whole load, a replaceAllUtf8 that Undo can take back, or recovery's text prepared elsewhere. Everything else belongs in one place: setCurrentFile, follow, diskMissing_ and the notice. I use a callback and not an enum of load modes because recovery's text preparation is its own business, and an enum would pull that into Document. The stat and hash belong in the struct because they must come from before the read. That is why showRecovered should stat first and hash the bytes it actually read. If the read fails, the hash stays 0 and the stat is whatever was found, and Save then writes the file anew.

To let Recovery drop the editor, Document needs to expose text(), bytes(), byteCount(), textId() and replaceBytes(). It also needs to forward the editor's Change signal as textChanged and its bytesChanged as bytesChanged. The include moves to editor/EditorControl.h, since the control is becoming a wrapper around an EditorSurface. Line ends now map to EditorControl::LineEnd and no longer to QsciScintilla modes. Recovery's constructor loses its EditorControl parameter, so callers need updating.

Tests should check several things. After a reload, after an open and after a recovery with a file name, the current file, the format and the unmodified state are the same. The watch should hold the stat and hash from before the read, so that a write made during the read still shows up as a disk change. Document::bytesChanged should reach Recovery for edits, while a whole load should not produce a flood of byte changes.